When an imported HTML document has tables nested more than one level deep, the column fitting at the end of the import goes wrong. Inner tables are measured as if they sat directly under their own cell, ignoring the tables around them. The outermost tables are never fitted to the widened cells inside them either. The result is column widths that don't match the content, most visibly on pages with layouts built from nested tables. Every table, at any nesting depth, should be measured in its real context, and outer tables should be fitted after their inner tables.

In CompleteImport, each table with a subref is measured by entering only its own subref with lmUseSubRef, calling lmMeasureMaxColumns, and unusing it. A table at depth 3 sits inside a depth-2 table's cell, which sits inside a top-level table. Entering only the innermost subref means the measurement runs without its enclosing context. The fitting pass, which uses mode 1 from the deepest level up, stops at depth 2 because its loop condition is depth > 1. So top-level tables are measured once in mode 0 and never refitted after their cells grow. Both halves of the bug trace back to these two points.

To enter a subref properly, I walk its parent links in each subref_rec up to the root, then call lmUseSubRef from the outermost inward, and later call lmUnuseSubRef once per level entered. I could store the whole chain on HtmlTableRecord during import. But the parent pointers already hold that information, and reading them at the end avoids keeping two copies in sync. The walk is capped by LM_MAX_SUBREF_DEPTH, so a bad parent link can't loop forever. Each record is released with UnuseMemory as soon as its parent is read. A table with subref 0 enters nothing and is measured directly, which matches the old top-level behaviour. I'll put the enter/measure/unwind steps in one local helper shared by both passes, so the unwind count can't drift from the enter count.

The fitting loop now runs down to depth 1. For depth greater than 1 it still skips tables with no subref, since their rows were merged into the outer cell. The flag update on the subref record applies only when a subref exists, so top-level tables are fitted but never touched there. The initial mode-0 pass keeps the same selection as before. Tests should cover a three-level nesting, where the innermost column widths are right and each outer cell fits its contents. They should also check that a top-level table widens to fit a nested table, and that plain single-level tables keep measuring as they did.